The HTTP server tests pace themselves with fixed sleeps. They wait 2 ms between the pieces of a request, 700 ms for a download to count as stalled, and a full second before counting accept retries. On a busy machine the pieces can reach the server as one read, so split-request framing is not really tested, and the tests either flake or waste time. The connection table's rules have no direct test: which element a new connection gets, refusal past the limit, and the idle order the sweep relies on. The tests should wait for the events they check, cover those rules, and follow the answer-building helpers now that they live outside the packet class.

Today `Harness::exchange` sends each piece and then calls `QTest::qWait(2)`. That does not guarantee the server has read the piece before the next one arrives, so on a loaded machine two pieces can coalesce into one read. The test then checks whole-request handling while believing it checks framing across reads. I need an event that tells me the server has read something. The extended logging switch gives me one: the server asks the switch for every detail line it writes, kept or not, and it writes one per read of a connection. So I install the switch once in the harness. It bumps `detailLines` and returns `extendedLogging`. `exchange` records the count before sending and uses `qWaitFor` until the count rises. It skips the wait after the last piece, since nothing follows it.

Because the harness now owns the switch, tests that called `log.setExtendedLoggingSwitch([] { return true; })` would replace the counter and break `exchange`. Those tests set `h->extendedLogging = true` instead. The detail-lines test keeps checking that nothing is logged before the flag is set and that the expected lines appear after.

The download-slot test sleeps 700 ms and then expects one honest download to succeed. I'd rather retry `honestDownload()` with `QTRY_VERIFY`: it is refused until a download has stalled past 500 ms, then served. Instead of asserting `ActiveDownloads() == 1` at a fixed moment, I count the "gave its slot to another visitor" messages and require exactly one. Only one stalled download should make room while the other goes on, and a count of one also catches a sweep that frees too much across the repeated attempts. The descriptor-exhaustion test works the same way. Its one-second sleep becomes `QTRY_COMPARE(OpenConnections(), 1)`: once the served connection's descriptor is free, a retry accepts the waiting client. The bound of fewer than 20 "Reported Error" lines stays, so retries still must not busy-loop.

The new table test drives `ConnectionTable` directly with a do-nothing `EventPoller` callback and a pool of four download slots. `SetMaxElements(4)` caps the table at four. I use `socketpair` for descriptors, which needs `<sys/socket.h>`, and keep the peer ends so a scope guard closes them. Four opens at times 10 to 40 succeed. The fifth returns `NoElementFree`, and reading its peer returns 0, which shows the table closed the refused descriptor rather than leaking it.

Then I pin the idle order. `MarkBusy` on element 1 moves it to the back, and closing element 3 must drop it from the order. `FindIdleSince(15, any)` finds nothing, and the search with a predicate for index 4 at time 40 returns element 4. `CloseIdleSince(40)` leaves only element 1 open. New opens take the lowest closed indexes, 2 and then 3. After another `MarkBusy`, the sweeps close exactly the elements idle long enough. At the end `OpenCount()` is 0 while `HighestIndex()` stays 4.

The other change is mechanical. `CPacket::HttpDate`, `BuildResponse` and `SaysConnectionClose` are now `HttpAnswer::Date`, `HttpAnswer::Page` and `HttpAnswer::SaysConnectionClose`, with the same expected bytes, and the fuzz check calls `HttpAnswer::Page` too. I should look for any other callers of the old names that still need moving.